When two reports are open, the second one opened overwrites the process-wide displayed characteristic. Because of that, the first report gets shown and saved as the wrong measurement type, for example susceptibility written back as time period. Each report should carry its own measurement type, and that type should drive its display, its saving and the acquisition that runs on it.

Right now ReportTextSettings fills display.displayedCharacteristic from GetDisplayedCharacteristic(). WriteReport writes that same global into the file, and CCli::Open reads it back after opening. Opening a report calls SetDisplayedCharacteristic. So whichever report was opened last decides the type for every document. That makes a second report enough to corrupt the first one on save. The global still has readers elsewhere, so I'm not removing it. Instead I'm giving CKestrionDoc a measurementType. ResetSettings defaults it to MEAS_SUSCEPTIBILITY, and it gets set on open, in Serialize when the version is readable, and from the wizard. The global is still set in those same places, so code that relies on it keeps working. The writer, the text settings and the CLI verdict switch to reading the document's field. The acquisition request tests now set doc.measurementType rather than the global. That suggests request building probably reads the document as well, which I still need to confirm.

For the ReportTextSettings test, I'll put kCommandTimePeriod on the document and then set the global to susceptibility before the call. That way the result has to come from the document and not from the global. A round-trip test should check that read.measurementType comes back as 2. A new test should open pc_v5 and then ce_v1, and check that the first document keeps type 1. It should also check that the first document shows as type 1 and is saved and reread as type 1.